The splash/about window clips or misplaces its text when the system font is larger than the design assumed. The release label and the step label beside the progress bar have fixed heights, so taller fonts cut off their text. The grey notice at the bottom is one unwrapped line that can run past the edge of the round picture. The window is round only where the platform can apply a mask. The layout check therefore cannot tell what falls outside the picture on other platforms, for example offscreen. All labels should show their full text at any font size and stay inside the picture.

At present the splash form gives lblRelease a fixed height of 18 and lblProgressMainOp a size of 107 by 16 at 107, 370. It places lblNotice at 107, 472 and lets adjustSize grow it to one line of any width. The mask from the picture is applied only when the platform is not "offscreen". There the window stays a black square, so nothing records where the round picture actually ends. The layout checker probably reads the window shape from the mask. It also seems to accept a "fitShape" property, so it can judge a window whose platform cannot shape it. I will store the picture mask as a QRegion in that property whenever the picture exists, not only when the mask is applied.

For the labels I keep the design sizes as a floor and take the larger of that and fontMetrics().height(). For the step label, the larger height should stay centred on the 16-pixel progress bar. So I shift its top by (16 - step_height) / 2, which is zero at the design size and negative when the font is taller. I narrow it to 102 wide, probably so it does not touch the bar. I could also shrink the font to fit. But the other forms in this effort grow their controls to the font rather than shrink text, so I follow them.

The notice should wrap, centred, inside a column inset by 130 pixels on each side of SplashSize. Its height comes from heightForWidth, so long or large text grows downward instead of sideways. I need std::max, so I include algorithm, and QRegion. A test should build the form with a large font on the offscreen platform and check three things. No label's text needs more than its geometry gives. The "fitShape" region is set. The notice lies within that region.